The mail login for password accounts only looks at the account file. On systems with a keyring, the saved password should come from the keyring, not from the file. A Windows-style folder that still has the password in NAME2 should keep working until that password is moved into the keyring. If the keyring does not respond, the login should still carry the user ID but no password, so the mail check asks the user for it. We need tests that cover these cases so the behaviour cannot drift.

PasswordCredentials(program) today builds the login from the account file's EXEINI section. NAME supplies the ID and NAME2 supplies the password, and isSet() reports whether a usable secret came out. The existing table-driven AccountCase suite covers this file-only path, including the no_password and no_file cases. Once passwords are kept in a secret store keyed by kind and ID, the file is no longer the source of truth. A password that lives only in the keyring would be missed entirely.

I want the secret store consulted first, under SecretKind::Password for the NAME ID. When the keyring holds nothing for that ID, a non-empty NAME2 should still count, because a folder carried over from Windows has not been migrated yet. When the keyring does not answer at all, I would rather return the ID with an empty secret than fall back to NAME2. Otherwise a store that is locked or unreachable could quietly hand out a stale file password, and the user is never asked. That choice needs a deliberate test. Another option is to read the store once at startup and cache the result, but that would make the migration ordering harder to reason about, so I query it inside PasswordCredentials.

For the tests, the store is created through SetSecretStoreMaker from ProgramPaths. I can install a factory that returns an in-memory store over shared Entries. Each case can then clear the secrets, seed taro's entry, and toggle whether the store answers. The cases are: the keyring wins when NAME2 is empty, the file's NAME2 applies when the keyring is empty, empty everywhere gives no secret, and a silent keyring gives no secret even though it holds one.

Every case should also check that the ID stays taro and that isSet() follows whether the secret is non-empty. The factory has to be reset to its default afterwards so the other suites in this binary are not affected. The production side probably needs changes in the credentials code and in the secret store headers, and those need a look.